Service image paths that contain certain non-ASCII characters before ".sys", ".exe" or "-k" can be cut at the wrong place now that case folding follows full Unicode simple folding. That yields a wrong icon file. The path should still be cut right after the extension, matched regardless of case, and keep its original case, so case-sensitive file systems find the file.

IconFileOf folds the whole path with FoldCase and searches the folded copy for ".sys", ".exe" and "-k". It then uses those positions to cut the unfolded path. That only works while folding keeps every byte in place. With utf8proc's simple case folding, a character can fold to a code point with a different UTF-8 length. For example, "ẞ" becomes "ß", going from three bytes to two. Any such character before the match shifts the position, so substr cuts the original path in the wrong spot. I'll switch all three searches to TTextUtilities::FindText, which searches the original text without regard to case and reports where the match starts in it and how many bytes it takes. I cut with at plus length instead of a hard-coded 4. The web search template code has the same folded-position pattern and is moving to FindText too. Other callers that index into folded text probably need a look.

The "-k" branch keeps its behaviour otherwise. A match at 0 gives just ".exe", and any other match drops the byte before it. Because nothing past ASCII folds into ASCII, a Kelvin sign never matches "k". A test should put "ẞ" before an upper-case ".SYS" and check the exact cut and preserved case. It should also cover ".EXE" and "-k", with a plain ASCII case as a baseline.